The automation server round-trip test checks the command protocol: tap, idle, windows, advance, key, an unknown command, a malformed tap, texts, and quit. It also sends a screenshot command, then reads the PNG back from disk and checks its width and two pixel colours. That ties a protocol test to the PNG codec and to file output, so a codec change can break a test that is meant to be about commands and answers. The test should cover only the command round trip.

Right now `Converse` sends ten commands, and the ninth is "screenshot " plus a path built from `dir / "shot.png"`. The test expects ten answers and "ok" at indices 0, 1, 3, 4, 8 and 9. After the texts JSON check, it calls `LoadPng` on the file and checks that the width is 480 and that pixels (5,5) and (50,50) match the colours the frame paints. That last block really tests screenshot encoding and decoding, which is a different subject from the request and answer loop.

I'll take the screenshot command out of the list, so there are nine commands and quit moves to index 8. The expected count becomes 9u and the ok set becomes 0, 1, 3, 4, 8. The error indices 5 and 6 stay the same, and so does the texts answer at 7, so those checks need no edit. The `shot` string and the `LoadPng` block go. So does the include of ImageCodec.h, since nothing else in the file probably needs it. I still need to check whether `dir`, `Surface` and `RGB` are used anywhere else in the test, so no unused variable is left behind. I'd rather remove the step than keep it with looser checks. If screenshot output needs coverage, it belongs in its own test.

After the change, the test still pins down that quit answers "ok" and that after `system.Idle()` the first top-level frame is closed. With quit now last at index 8, that ordering is still what the final assertion depends on.